In some editions, the tree's node states after Open or Read don't match what the device software shows. FindTreeNodeAndEnable should disable a node by its flag alone, not only in control-panel mode. UpdateArmingNodes should also govern input 1's additional-parameter node in own mode. In own mode, the arming record's report node should come back disabled, as it is at start. Other editions must keep today's behaviour.

Today FindTreeNodeAndEnable, both in NavigationTree and in the series helper, disables the found node only when WorkMode == 1 and the flag is set. UpdateArmingNodes skips InputDopParam unless WorkMode == 1. ComputeNodeDisabledStates never disables the arming record's report node, so UpdateAllNodeStates after a Read or load differs from the start-up states for these editions. The rule differs per edition, so it belongs on Edition as a boolean, default false. I'll put two small predicates beside ArmedByInput1 so the tree and the series code apply the same rule rather than each inlining its own condition. ComputeNodeDisabledStates takes an optional Edition pointer defaulting to null. That keeps existing callers and tests unchanged, while UpdateAllNodeStates passes the project's edition.

In own mode, the report node should be disabled only for the arming input (index 5) and only when the layout has an arming record. Input 1's armed greying stays unchanged. Tests should pin both predicates in both editions and modes. They should cover ComputeNodeDisabledStates with and without an edition, and the own-mode Open/Read result matching the start-up states, where every additional-parameter node ends up disabled.